The distance and angle entry dialogs cannot be shown through the user-interface layer, and tests have no way to answer them. Both the Qt front end and the headless test double need to support these restricted-character entry dialogs. A scripted answer should then be trimmed to the characters the field accepts, just as typing into the field would trim it.

Right now HeadlessUserInterface::EnterText records a TextEntry and then pops the front of m_texts itself. An empty queue, or a queued cancel, makes it return false. The new EnterValue on the interface has to behave the same way in the headless double. Tests should script both kinds of dialog from one queue, in the order the dialogs appear. A second queue would make tests track which dialog kind consumes which answer. So I pull the queue-popping into a private NextText and have both EnterText and EnterValue call it.

EnterValue records the EntryDialog in its own m_entryDialogs list, so tests can check caption, label, and accepted characters. Before handing back the answer it passes it through dialog.Filtered, so "12a.5" against a digits-and-dot field comes back as "12.5". Cancel must leave out untouched. An empty accepted set keeps everything. Tests should pin down filtering, the shared queue order, cancel on an empty queue, and the recorded dialogs.